The soak test never checks the CLI's dry-run mode. A dry run can report a plan that differs from what the real run then does, or it can quietly touch files, and nothing would catch either. I want some of the soak rounds to also preview each run as a dry run before doing the real one. The preview must exit cleanly and leave the tree unchanged, and its per-file plan (action and output path) must match what the real run reports. The rounds already recorded by seed must stay reproducible.

Right now TSoakRoundRun::RunDirection builds the argument list from RunOptions using m_random. It adds the report option, runs the CLI, and then calls CheckChanges against the snapshot taken beforehand. This path never uses a dry run, so `--dry-run` output is unchecked. The real run gives us rows with Source, Status, Output and Error, which is enough to compare against a plan.

The first thing to protect is reproducibility. Every draw from m_random shapes the rest of the round. If I decide whether to preview with m_random.Chance, every later draw moves and every seed that was found before would replay differently. So I am adding a second generator, m_previewRandom, seeded from the same seed XORed with a fixed constant. The round's own draws then stay exactly as they were, and the preview choice is still deterministic per seed. I am using a chance of 0.25, so about a quarter of runs get previewed. I also need to declare the member after m_random and before m_totals, so that declaration order matches the initializer list.

The preview reuses the arguments built so far, adds `--dry-run` and the paths, and takes the same `before` snapshot. It goes in before the report option is appended, so the dry run writes no report file. A new Preview function runs it with no input and expects status 0. It then diffs `before` against a fresh SnapshotOf(m_root, "data") and fails on any change. This has to happen before the real run, or the real run's changes would mask the dry run's. The output is read as one flat JSON object per line, keyed by "source", keeping "output" and "action". Without a trailing newline, find returns npos on the last line, and the loop condition handles that. I should check that a final empty line can't reach ParseFlatJson. A trailing '\n' moves start to size(), which ends the loop, so it can't.

CheckPlanKept then walks the real run's rows. Every source must appear in the plan. An "Encrypted" row needs the plan to say "encrypt". A "Decrypted" row may say "decrypt" or "restore-by-signature". Any other status with an empty Error counts as a copy, where "copy" or "restore-by-signature" is acceptable. I skip the action check for error rows because a failure can legitimately differ from what was planned. Outputs are compared after Normal, but not for restore-by-signature, because that name comes from content the dry run can't know.

The overall count check, plan size against rows, only holds when the run finished and wrote a summary. An interrupted run reaches only some files. So the count check is gated on !run.Interrupted && run.Summary, and the per-row checks still apply to the rows we do have.

To make the coverage visible, I am bumping a counter in m_totals.Outcomes. m_totals is a reference member, so the const method can still increment through it. A SCOPED_TRACE labels any failure as coming from the dry-run comparison. Lastly, the source needs <optional> and <map> included if they aren't already, and I should confirm that Text, ParseFlatJson, Normal and Shown are helpers already present in the file.